When the ZT738 replay log cannot be opened or written, the error message says "cannot write the logFile to …". That leaks an internal variable name to users. The message should say "the log" in plain wording, and the open failure and close failure should read the same.

There are two places that report a log problem on stderr. One is closeLog, when std::fclose on logFile returns nonzero. The other is ZT738_replay_begin, when std::fopen of replay.logPath in "wb" mode returns nullptr. Both print "ZT738 replay: cannot write the logFile to %s". The word "logFile" is the name of the FILE pointer, probably pasted in by mistake. A user reading stderr should see "the log".

I'll change the wording in both places and keep the rest of each message, the path argument and the control flow as they are. I'm also joining the fopen message back onto one line now that the shorter text fits. The two sites copy the same string. A shared helper is possible, but for two call sites it seems like more structure than this needs. It's worth checking whether any test or script matches the old "logFile" text. If a test covers this, it should make fopen fail on an unwritable path and check the new message on stderr.